Each port can only be driven by hand or recorded to a file today. There is no way to replay a prepared exchange against a device, or to save a live session as one so it can be played again later. I want each port's context menu to offer running a scenario and recording a session as a scenario. The port groups should show when either is active. This makes repeatable device testing possible without retyping everything.

TForm5 already owns per-port helpers such as Recordings, constructed in its initializer list and fed from the window's events. PortByteReceived finds the port number N. On the POS sheet it hands the byte to PosByteReceived, which answers as the terminal. On other sheets it appends the byte to the pane. FormDestroy disables the timers, resets the ports, and then lets the recordings finish. A scenario object has to be fed from these same points. I'm adding a Scenarios member built with the clock, the message boxes and the window. Once BuildControls has created the ports, panes and groups, WireScenarios hands them over. Every received byte goes to Scenarios.ByteReceived before the sheet branch, so both playing and recording see it.

On the POS sheet, a scenario that plays the terminal on that port has to answer in the terminal's place. Otherwise two replies would go out, so PosByteReceived is skipped when Scenarios.PlaysTerminal(N) is true. Outgoing terminal bytes are recorded through SendBytes, in another file. Scenarios.EndAll has to run in FormDestroy before the ports are reset, so that a running or recording scenario ends while its port still exists. Other files also need the menu items, tooltips and mark placement.

Tests should pin down three things. A playing scenario suppresses the POS reply on that port only. Received and sent bytes both reach a recording. Closing the window ends active scenarios cleanly.